The test suite has no check for two dialog paths that real applications rely on. Pressing Apply in a property sheet should first reach the sheet's own message map, and when the handler passes it on, the pages should still be validated and applied while the sheet stays open. A classic, non-Explorer file dialog on an application's own template, as folder pickers use, should run the hook on the dialog window itself, end with OK and return the typed name under the initial folder. Without coverage, a regression in either path could go unnoticed.

The existing property sheet tests cover a page holding a bad value: it cannot be left, and Cancel resets the pages. The common dialog tests cover an Explorer-style file dialog whose hook reaches OnInitDialog and returns a path, plus the Cancel case. Nothing checks the Apply button's command. Nothing checks a classic file dialog either, and that case differs because the hook window is the dialog itself rather than a child inside it. Both paths depend on the library's window subclassing and message routing, so they need tests of their own.

For Apply, I want a sheet whose map has an ON_COMMAND entry for ID_APPLY_NOW. The handler counts the call and then calls Default(). I prefer this to overriding OnCommand because it proves that the command reaches the map at all, and that Default() hands it back to the system sheet procedure. That procedure is what makes the pages apply. Apply is only enabled once a page is marked modified, so the modal action types 55 into the page's edit and calls SetModified(TRUE) before clicking. A second modal action runs while the sheet is still up. It reads the page's oks counter and then cancels. That pins down that the page applied during Apply, not when the sheet closed. After Cancel, m_value should still be 55, because Apply already committed it. While the sheet is open I also ask PSM_GETTABCONTROL for the tab control and check that it carries AFX_IDC_TAB_CONTROL, the ID the library expects for it.

For the classic dialog, I clear OFN_EXPLORER, set OFN_ENABLETEMPLATE with a template of the test's own, give the dialog a title to find it by, and point lpstrInitialDir at the test's source folder. The filter matches no real files, so nothing in the folder interferes. OnInitDialog hides the standard controls 1090, 1152, 1120, 1089 and 1136, and puts "noclose" in the name field. OK then closes the dialog with a file name instead of changing into a folder. The test records m_hWnd from inside the hook and compares it with the window the harness found; those must be the same. It also checks that controls 1121 and 1037 exist, which shows our template was used, and that the name field is hidden.

The risk here is a hang. If the OK press is lost, the modal loop would wait for ever. So after clicking, the action starts a 3000 ms thread timer that ends the dialog if it still exists. The common dialog then reports a cancel, and DoModal's check against IDOK fails with a message instead of stalling. The WhenModal wait gets 15000 so a slow dialog still gets found. The timer callback cannot capture anything, so the handle goes through a file-level variable.

After DoModal I expect exactly one OnInitDialog call and m_hWnd back to NULL. The returned path should be split at nFileOffset: the name part must be "noclose", and the folder part must match the initial folder plus a backslash. I compare the folder case-insensitively, because the system may change the case of the path.

The dialog resource for the folder template has to exist with controls 1121 and 1037, and the sheet title "Suspension Setup" has to match the string used to find it. Both probably need adding to or checking in the test resources. Whether the library's classic-hook path already subclasses the dialog correctly still needs a look; the test will show it.